Sending a message to many recipients is slow. Each recipient's copy, meaning the message file and every attached parcel copy, is forced to storage on its own before that message is published. On a journaling file system this means one or two commits per recipient. The outgoing parcel is also forced to storage even though no reader ever opens it. Large distributions should be much faster. Every file a reader can reach must still be on storage before its message appears. The existing failure behaviour must hold: copies made before a failing recipient are still delivered, and nothing half-made is left behind.

Today `DeliverToRecipient` does everything for one recipient in a single pass. `CopyParcels` copies each parcel and flushes and closes it through `FinishWritten`. The message name is claimed, the staged file is copied in, and the attachment header is replaced and checked with `AttachmentFieldIs`. The temp file is then flushed and closed, and the claim is published. `DeliverAll` calls this for each address or looked-up recipient in turn. Every recipient therefore pays for several synchronous flushes, each waiting for its own commit. `CopyToParcel` also flushes the outgoing parcel, which only serves as the source for the recipient copies.

The only ordering that matters is that a message's files are on storage before `PublishClaim` makes it visible. Nothing requires one recipient to finish before the next one starts. I plan to split the per-recipient work into three stages. `PrepareDelivery` does everything up to the flush. It calls `PlatStartFlush` on the message and each parcel copy so the storage starts writing early, then closes the files. `FlushDelivery` reopens each file by path and flushes it. `EndDelivery` either publishes, or releases the claim and deletes the parcel copies. A `DeliveryBatch` collects up to 32 prepared copies. It flushes all of them first and only then publishes, so the flushes run back to back and the journal can group them. `DeliverToRecipient` stays as a thin wrapper over the same three stages for single deliveries. Its other callers still need a check that they expect the same results.

I considered simpler options. Keeping the handles open until the flush would save reopening the files, but a large batch would then hold many handles. That is why the files are closed and reopened by path. Dropping the flush altogether would break the visibility guarantee. Flushing once after all recipients would need unbounded bookkeeping, while a fixed batch of 32 keeps storage in a fixed array. The records hold two `kPathMax` paths each, so the batch is a sizeable stack object and that size is worth keeping in mind.

Failure handling is the subtle part. `PrepareDelivery` cleans up after itself and leaves `newNames` null, and the batch only counts a record once preparation succeeds. In `Finish`, the first copy that fails to flush is removed together with every later one. If publishing fails partway, the later copies are removed as well, so the order of visible messages has no gaps. A failure that stops `DeliverAll` early still sends the earlier prepared copies through `Finish`, as one-by-one delivery would have done. The loop's own error takes precedence over the result of `Finish`. When `Add` fills the batch and its `Finish` fails, the loop breaks and the final `Finish` finds an empty batch, so nothing is processed twice. The destructor removes anything never finished. `FlushDelivery` refuses parcel paths that would overflow `kPathMax`.

In the parcel helpers, `FinishWritten` goes away. `CopyParcels` starts the flush on each copy and then only closes it, still reporting `CMC_E_ATTACHMENT_WRITE_FAILURE` when the copy or the close fails. `CopyToParcel` just closes the outgoing parcel and keeps `CMC_E_DISK_FULL` for a failed close. `PlatStartFlush` must exist on every platform, even if it does nothing on some of them.

Tests should cover several cases. With more than 32 recipients, all of them receive the message with correct attachment headers. When a recipient in the middle of the list is not found, the earlier ones are delivered, the later ones are not, and the error is returned. When a flush failure is injected, that copy and every later copy in the batch leave no claimed temp files and no stray parcel copies. The single-recipient path must still behave as it did before.